When a gear comparison is exported as CSV at notches, the header names "notch" twice: once for the row's own place and once for the events' notch column. Tools that key on column names then clash or drop data. Every header name should be unique. The aligned text table's event columns are also a bit cramped.

ComparisonCsv writes the second table's header as "direction," plus AtKey(c.kind) plus ",gear". It then appends every EventColumns key except the direction one. The row's place comes out as "notch" or "cutoff". The events apparently carry their own notch column, so a notch comparison yields two columns named "notch". A cutoff comparison could clash the same way if there is a cutoff event key, which still needs a look. I want to keep the event keys untouched, because JSON and other consumers probably share them. So I'll prefix only the row's place, giving "row_notch" or "row_cutoff". The comment beside it will explain the prefix, and the header's doc comment will spell out the leading columns.

In ComparisonText the event column width kW is 9, which is probably too tight for some key or formatted value. I'll widen it to 10, the same width the notch/cutoff label already uses. Tests should check that the CSV header starts "direction,row_notch,gear" or "direction,row_cutoff,gear", that no header name repeats, and that text rows stay aligned.